Numbers in trace records are sometimes not shown whole. When a number's text is longer than the room kept for it in the record, the first such field borrows a shared spare area, and any later one shows a row of '#' characters. That happens with large or negative imported NUM1/NUM2 values, extreme times and durations, and even with the default six-decimal ETIME format. A masked number also cannot be found by a plain search. Every number field should show its complete text in every format, after a format change or a time shift too, whatever order the fields are rendered in.

Today a record holds a `text[field]` pointer for each field. ConvertNum2Str, when asked to reserve, walks the number fields and gives each one a span of its FieldTable width by calling ReserveNumSpan. That call aborts with an assertion report if the next span would reach FIELD_NUMBUF_LEN - 1. RenderField formats the value into a local buffer. If the text fits its span it is copied in. If it does not fit, the field may take the single spare area after all the spans, but only if no other field holds it. Otherwise the field gets width - 1 '#' characters. The current tests spell this out. A 13-digit NUM1 takes the spare and a second overlong NUM2 becomes "#########". A 14-digit value is too long even for the spare. The default ETIME format only works because it lands in the spare.

The root cause is that the span widths were never meant to hold the longest text of every format. The spare area only covers that up, and only for one field at a time. Which field wins depends on the order fields are rendered in, so the result of re-rendering a single field after a format change depends on history. Making the spare bigger, or adding more spares, would keep that order dependence and the '#' fallback. I would rather size each span for the widest text any format can produce for that field, so RenderField always writes the whole text into its own span and the spare logic goes away. The SpanLayout can become a constexpr table of offsets plus an end. Reserving then just sets NumsBufFreePos to that end, and ReserveNumSpan with its abort is no longer needed. The widths in FieldTable, and probably FIELD_NUMBUF_LEN, still need a look to make sure they really cover the worst cases.

While I am in here, I want texts to be offsets inside the record rather than raw pointers, read through Text(field) and set through SetText. Today KxdMsg::Copy has to rebase every pointer into the copy's NumsBuf and string area. With offsets, a copy's texts are its own without any fixup, and NumsBufFreePos can be a small offset too. The catch is that everything assigned through SetText must live inside the record. The AuxTree tests that point texts at stack buffers or string literals must instead write into `prot.msg.strings`. Every `text[field]` reader elsewhere, in the loader and file-to-table tests and probably the viewer, switches to Text().

The edge cases are the values with the longest text in each format: INT64_MIN in decimal, the latest instant (year 294247), the longest negative duration with days, and the widest unsigned 32-, 16- and 8-bit values, including LEVEL's 0x80. PNAME and TNAME deserve care. When a process or thread has no name, they share the text of PID or TID, so the check must compare them against that number's rendering and not their own string.

The test I want sets every number field to an edge value and renders in every format. It then moves each field to another format one at a time and checks after each step that every field still shows exactly what fieldsConvertNum2Str produces, while the string fields stay untouched. A second test does the same through a table: ReformatTableData across all formats, and NormalizeTimeOn and NormalizeTimeOff, which shift times. Mismatches are collected and the first few reported, so one failure does not hide the rest.

On the loader side, importing wide and negative NUM1/NUM2 values from text and delimited formats should keep them and show them whole. A plain search for a digit substring should find them. The old tests for overflow and reserving past the buffer no longer describe anything real and should go.